Starting the game is slowed by looking up the window icon in the desktop theme, which takes a few milliseconds before the first level can appear. The first frame should reach the screen without that delay. The icon should still be set, just later.

Right now runGame calls QApplication::setWindowIcon(QIcon::fromTheme(id)) before it builds fMain. The theme lookup is slow enough to matter, and because it runs synchronously ahead of the window, every launch pays for it before the first level is on screen. Nothing needs the icon that early. Setting the desktop file name stays where it is. I don't want to just move the call to after the window is constructed, because construction and Form_Load still come before the first frame. A plain timer guess would also be fragile. So I'll give fMain a hook that presentFrame runs once, after the frame has been handed to framePresented_ and before the pacer waits. I'll move the callback out of its member and clear the member before calling it, so it can never run twice, even if the callback does something re-entrant.

The header needs a setter and a std::function member for this. The test should present two frames, record how many frames had been presented each time the hook ran, and expect exactly one run, seeing a count of 1. That shows it runs once, after the first frame and not before. A timeout keeps the test from hanging if frames never come.